The encode widget's paint code uses `M_PI` to draw its sine-wave decoration. `M_PI` is a non-standard macro, so the file may not build on compilers or settings that don't define it. The drawing should use a portable, standard constant and look exactly the same.

In `ZUBEncodeWidget::paintEvent` I build a wave path from 25 points, i from 0 to 24. Each y is `top - amplitude * std::sin(i / 24.0 * 2 * M_PI)`. `M_PI` comes through `<cmath>` only as an extension. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is set before the include. Strict standard modes can hide it as well. I could add that define or keep a local constant, but C++20 provides a standard constant in `std::numbers`. Including `<numbers>` and writing `std::numbers::pi` is the cleanest choice. It is a double, so it mixes with the `qreal` arithmetic the same way `M_PI` did.

The value is the same, so the wave's shape, pen and colour don't change. There is no behaviour to test beyond the build. An existing paint or snapshot test, if there is one, should still pass. It's worth grepping for other uses of `M_PI` in the project, which probably deserve the same fix.